The helper that places the player at a given step, with the road ahead built as walking there would have built it, is only usable inside the board-actions test fixture. Other rules tests need the same setup, so the helper should be available to every test built on the shared rules fixture.

Right now StandAt is a static member of BoardActionsTest. It sets GameState.Step, derives Stage with StageOf, sets RoadEnd to the step, clears every Road slot's Exists flag, and then calls GenerateNextRoadCard kRoadSize times. BoardActionsTest derives from RulesTest, so if I move the helper up into RulesTest unchanged, BoardActionsTest keeps calling it without edits, and other rules tests can use it too. I would rather do that than copy it into each fixture, where the copies could drift apart.

RulesTest then needs the Road and Stages headers, probably for kRoadSize, GenerateNextRoadCard and StageOf. The body and the comment stay exactly as they are, so behaviour doesn't change. The existing board-actions tests that call StandAt should pass as before. That is the main check. After the move, new rules tests can set up a position with StandAt instead of building the road by hand.